Saving and resuming a recovery state from the command line requires each caller to pass several loose pieces: the lost-file scan, the scan target and the found-file tree. Callers also have to resolve the state file name themselves before saving. The wizard and the CLI scan command now hold one recovery session object that owns the scan and its results. The state helpers should accept that session directly, and resolving the name and saving should be one step, so every command saves and loads state the same way.

Right now SaveStateOf takes a CLostFileScan, a ScanTarget and a raw CFileSystemNode tree, and hands them to SaveScanState together with the absolute image path. OpenState takes a CLostFileScan and calls LoadScanState into it. Callers keep these pieces side by side. The wizard and the scan command are moving to a single CRecoverSession that owns the machine, the partitions and the found tree, so the loose-parts signatures no longer fit. Callers would have to dig those parts out of the session again.

I'll change both helpers to take a CRecoverSession&. Saving becomes session.SaveState(path, absolute-or-given path, true), and loading becomes session.Load(statePath). I still need to check what that third argument to SaveState means in the session's API. The absolute-path fallback stays as it is: if std::filesystem::absolute fails, we save targetPath as given. On a failed save, the reserved file is still unlinked.

Every command that saves currently calls StateFileFor, bails out if it returns nothing, and then calls SaveStateOf with reserved set to whether the requested name was empty. I'll fold that into SaveStateTo, which returns 1 when no name can be had. The reservation flag then can't drift from what StateFileFor actually did.

The header comment on OpenedState should say that the loaded tree belongs to the session. That way nobody frees it separately. Every caller of SaveStateOf and OpenState has to switch to the session, and the scan and recover commands probably need a look as well.

Tests should cover several cases. A save-then-resume round trip through the session should keep the target and finds. A failed save should remove an empty reserved file but leave a user-named one. When StateFileFor yields nothing, SaveStateTo should return 1.